The game session today only keeps a bare triple of director counters (kills, executions, points). It has no way to voice the director's spoken lines in sequence, to announce milestones, or to keep and report fuller run statistics. It cannot save and restore its own state into checkpoint blocks. It has no level-complete fade and no execution-camera flash, and it shows no subtitles during cut-scene videos. The session should gain all of these so a level plays through with director commentary, checkpoints, a proper ending and subtitled cut-scenes.

The session class has a directorCounters array and a bindings() helper, and nothing that schedules director speech or tracks cut-scene timing. A spoken director line is built from several samples played one after another. So I need a queue of remaining sample names (a deque, since I pop from the front), a countdown of seconds left on the playing part, and a counter for parts played. Part playback goes through a std::function hook that returns the part's length. When the hook is unset it falls back to playSfx. That lets a test plug in a fake player with fixed lengths, with no audio involved. Milestones get a drawn flag so they are picked once. The stats live in a separate DirectorStats type from a new header, and I keep the last-logged tallies so reporting only happens when X, H, S or KT change.

The implementations go into separate source files for the director, checkpoints, the screen fade and subtitles, so the header only declares them. Checkpoints go through a stateRecord() that produces a byte block and a restoreStateRecord() that reads one back. A round-trip test should show that restore(record()) leaves the session unchanged. The execution flash is a float that falls by 2 per second and should be clamped at zero.

Subtitles come from a file next to the video. The path is the video path up to its last '.', followed by "_n.SUB". I still need to decide what happens with a path that has no dot, and I should check whether a dot inside a directory name could be taken by mistake. Cue times are frame numbers at 30 fps, rounded through whole milliseconds. Both helpers are static, so tests can pin down the path rule and the frame conversion (for example, frame 1 to 0.033 s) on their own.